When two sessions' data callbacks each close the other's session at the same moment, both Close calls wait on each other and never return. One of them should go through and the other should be refused at once, the same way a Close from inside a session's own callback is refused. The session that is left should keep running and close normally afterwards. A callback needs to know which receiver it is running on so this can be handled, and it has to work on Windows as well as POSIX.

The POSIX side keeps a thread_local self pointer, t_pSelf, so it can already answer which record the calling thread belongs to. On Windows, threads are told apart only by the system id stored in ThreadRecord::dwId. OXR_Thread_IsCurrent answers "is this that thread?", but nothing answers "which thread am I, and what was I started with?" I could search a registry of records by GetCurrentThreadId, but that means keeping and locking a list. The comment explains why thread-local storage was avoided: the DLL asks not to be told when threads end, so anything allocated per thread would never be released. A raw TLS index from TlsAlloc allocates nothing per thread, though. It only holds a pointer to the record, which is already owned elsewhere, so nothing is left behind. ThreadMain sets the slot before it runs the procedure.

The new query returns pArg only when the record's pfnProc matches the one asked about. That way a thread started for some other purpose never hands back a foreign argument as a receiver, and a thread not started by OXR_Thread_Create has an empty slot and gets NULL. If TlsAlloc fails, the query simply returns NULL everywhere. The header, the POSIX version and a static CHttpReceiver::OfCallingThread built on RecvThreadProc are needed alongside. The Close logic that uses them still needs a look. A test should cross two callbacks: exactly one Close succeeds and the other returns -1, the surviving session is still HTTP_STREAM_RUNNING and closes with 0, and closing the other handle again gives -1.